Modelling state such as the input stack, the slicer and the step and record hooks lives on the compiler, so one compiled model cannot be run more than once or by several callers independently. That per-run state should move out so that runs of a compiled model are separate from each other. The test that builds model nodes directly needs to follow the new construction.

Today a TTsmNode is built from the TTsmCompiler plus its props, and the engine reads InputStack, Slicer and GlobalOffset through node.Compiler. The engine is now being split. A per-run object, TTsmRun, holds the input stack, the slicer, OnModellingStep and OnRecordsDone, while the node holds a Run pointer and reaches the compiled model through Model() when it needs things like ConditionText. TTrace, StreamRecords and TTsmFarthestFailure are already being switched over to the run. So this node-text test can no longer pass the compiler straight into the node constructor.

In the test I'll build one TTsmRun from *c.compiler and hand that same run to both the named node and the root node. NodeText should not depend on run state, so the expected strings stay the same: "'a' <StringStream>:1 (ID 1)" for the named node, and the address form with "(ID 0)" for the root. The test then pins down that naming still comes from the props and not from the run.